The turn solver by default solves over dice in their places whenever "Mixd House" is open. That path enlarges the keep tables and complicates their indexing. I want the default turn solve to ignore dice placement again, with simpler keep tables that have a single index scheme.

Right now TurnBatch's constructor defaults to FiveKindRule::ByOrder. Its comment says that rule solves over the dice in their places while "Mixd House" is open. KeepTables serves both spaces. A placed flag says whether the ids are PlacedSpace's or DiceSpace's, and before2/before3 use BigBufferAllocator, probably because the placed space makes the tables large. Every consumer has to check placed to read an index correctly. That is a second path that is easy to get wrong, and the default puts everyone on it.

I'm changing the default rule to FiveKindRule::Never. I'm also dropping the placed flag so the index is always id * kLanes + lane over DiceSpace ids. The tables become plain std::vector<float>, and the big_buffer.h include goes. Code that reads or sets KeepTables::placed, and any PlacedSpace lookup from the turn solve, still needs a look and has to go or be rewritten. Callers that pass ByOrder explicitly need checking too. A test should confirm that a default-constructed TurnBatch fills before2/before3 sized to DiceSpace times kLanes. It should also check that the values match the Never rule.